The program checks whether a stream has failed by testing the error bit in its flags directly, in two places. It also gives no reason why a successful print count is not enough. The check should be one shared, readable test. The console flush case should be written down so nobody "simplifies" the output check away.

Right now output_failed returns true when the print call reports -1 or when standard_output()'s flags carry STREAM_ERROR. At the end of main, the exit code is 1 if input's flags carry STREAM_ERROR and 0 otherwise. Both places reach into the flags and mask the bit by hand. I want to route both through the stream library's new stream_failed helper, which takes a Stream reference and tells whether a read or write has failed. Once that mark is set it stays. The behaviour stays the same, and both callers dereference the pointer they already hold.

The second half of output_failed looks redundant, and it isn't. On a console, the print call's buffer is flushed after the returned count is already final. A failed flush therefore only shows up in the stream's error mark. I'll say that in a comment above the function. A test should show that a failed console flush, when the print count is not -1, still makes output_failed true. It should also show that a read error leaves main returning 1.